In the settings dialog, the background colour and pad colour fields each have a button beside them that opens the colour chooser. When a field is greyed out, because the background choice is not the custom-colour option or the size mode is not Pad, its chooser button usually stays clickable. Picking a colour then writes into a field the user cannot edit. The button only catches up with the field after the field's text changes. Each colour field and its button should always be enabled or disabled together, so a greyed-out colour setting cannot be changed from its button.

`colourRow` builds a small row widget holding the line edit and a "choose" button. The button clicks open a colour dialog that sets the field's text. The button's enabled state follows the field only through a `textChanged` connection that copies `field->isEnabled()` onto the button. The dialog calls `setEnabled` directly on `m_backgroundColour` and `m_padColour`: in the background combo's `currentIndexChanged` handler, in `show`, and in `followMode`. Disabling a field that way emits no `textChanged`, so the button keeps its old state. In `show` the text is set before the enabled state, so even there the button mirrors the previous state, not the new one.

The simplest reliable fix is to enable or disable the row itself. Qt disables every child of a disabled widget, so the field and the button go grey together with no syncing. I can drop the `textChanged` connection entirely and call `parentWidget()->setEnabled(...)` at those three sites. That relies on the field's parent being the row. I believe the row's layout reparents it when it is added, but I want to confirm that in `colourRow` before depending on it. Keeping the sync connection and adding a second one would still leave the ordering problem, so I'd rather not. I'll update the comment above `colourRow` to say the row is enabled or disabled as one. Any other place in the project that calls `setEnabled` on these fields directly, or checks their enabled state, still needs a look. `isEnabled()` on the field still reflects a disabled ancestor, so reads should stay correct.

A test should open the dialog and move the background combo between its options. The chooser button should be enabled only at index 2, and the same should hold right after `show` with settings that have no background, white, or another colour. Likewise, switching the size mode should leave the pad colour's button enabled only in Pad mode.